The test suite matches program output against patterns by calling the standard library's regular expressions directly, in many files. Each test includes <regex>, builds its own pattern objects, pulls captured groups out through match objects, and one test escapes a file path with a hand-written replacement. I want all of these tests to match text in one consistent way, without depending on <regex> themselves. The checks must stay exactly as strict as they are now, so that the parallel CLI summary test still verifies every count it reads.

In the parallel CLI test, JsonSummaryCountsItsRunsAsThePlainSummaryDoes builds a std::regex for the plain summary line ("N sensors in N seconds: N updated, N with settings not restored, N failed"). It runs std::regex_search over plain.output into a std::smatch, then calls std::stoi on m[1].str() through m[4].str(). It compares those values with kBench and with the three counts taken from the JSON summary. This is the same pattern-matching routine that the result-code, reports, update-run, log-file, presenter and exe tests each repeat against <regex>. The update-run test even escapes a path by running regex_replace with another regex. I want one shared helper header that every test uses, so that matching semantics and group extraction live in one place and <regex> disappears from the tests.

For this file, the pattern becomes a plain std::string. The search is done with a "contains" call that fills a groups object, and the groups are read straight as strings, so the .str() calls go away. The semantics have to carry over exactly: this test needs search, not whole-string matching, because the summary line sits inside longer output. The whole-string form belongs to the tests that used regex_match. Groups 1 to 4 must keep their current numbering. Each group is [0-9]+, so stoi never sees an empty string when the match succeeds. The ASSERT_TRUE must still stop the test before any group is read if nothing matches.

Other things need to change along with this. The include of <regex> goes and the new header comes in. The other test files switch to the same calls, and the update-run test uses an escape function in place of its regex_replace. The helper itself deserves its own tests: search versus whole match, capture numbering, iterating over every match, escaping metacharacters, and the pattern features the suite relies on, such as \d, \w, {n}, alternation, non-capturing groups and lazy quantifiers.